A lift jet hovering just above the runway gets its attitude shaken by its own wash, but the size of that shake depends on frame rate. At 9 frames a second the aircraft wanders differently over a few seconds than at 60. The disturbance should build up per unit of time, not per frame, so a hover looks and flies the same whatever the frame rate.

The hover wander is probably applied inside ready_forces as a fixed nudge to flt.the and flt.phi every call when pln.vectEQ is set, vertcant points down and thrust is near weight close to the ground. That makes the total disturbance proportional to the number of frames, not to elapsed time. I need to find where the nudge is computed and scale it by the step period so it becomes a rate. If the nudge is random, scaling plain amplitude by dt gives a drift-like total. A random walk would instead scale with the square root of dt. What I choose has to keep the summed absolute movement roughly independent of the period, because that is what the test compares.

For the test I settle at 0.0167 and at 0.11 seconds. I hold vertcant[0] at 90 and thrust[0] at m_total times g for four simulated seconds, and I sum the absolute change in the and phi on each ready_forces call. Movement at 60 frames must be nonzero, and the ratio between the two rates must be near 1 within 0.3. That tolerance allows for randomness.